The platform layer can only give the local date-time, counted in days since 1899-12-30, for the current moment. Callers holding a stored wall-clock timestamp in microseconds since the Unix epoch need that same date-time value for it, computed exactly the way "now" is computed.

Right now LocalNowDateTime reads WallClockUs itself and then does all the conversion work. It takes whole seconds, calls localtime_r to get the local calendar parts, works out a local microsecond count, and adds 25569 days to reach the 1899-12-30 origin. That conversion is bound to the clock read, so nothing else can reuse it. There is already a pattern for this elsewhere in the file: LocalNow is a thin wrapper over LocalTimeFromWallUs(WallClockUs()). I'll follow it. The body moves into LocalDateTimeFromWallUs(int64_t us), and LocalNowDateTime becomes a one-line wrapper. The header gets a declaration with a short comment. I could have copied the math into a second function, but then the two paths could drift apart.

Edge cases follow the existing code, which I'm not changing. us / 1000000 truncates toward zero, so negative timestamps before 1970 deserve a look. A test should pass fixed microsecond values with a known TZ and check the resulting day and fraction. It should also check that LocalNowDateTime still matches the new function when given WallClockUs.